Type 3 (edged) text drawn onto 32-bit targets is about to go through a direct AVX2 blend path whose kernels draw eight pixels at a time. The reference-matching test for text loops and blits only draws at one fixed x position. It never covers additive or subtractive blends with partial alpha for edged text, glyphs clipped on both sides, glyphs cut off at the target's left edge, or glyphs near the right edge where a row's last eight pixels would run past the end. Those cases need test coverage against the references.

The test loops over a table of cases and draws the text "WaW bWc" at a fixed x of 7 and y of 4 for each one. Each case gives a font type, a depth, a blend mode, an alpha, a brightness, a clip rectangle and flags. For type 3 on 32 bits there are only BlendNone cases, with a full clip or one inset clip. On the other side, EdgedRowsLoop now tries BlendEdgedRows32 first and only falls back to the scratch-strip path when that call declines. That means the new AVX2 code's edges go untested: the left cut, the right cut, a glyph's last few pixels, and a tail narrower than eight pixels at the right edge of the target. The risk is reading or writing past a row's end, or mishandling masked tails.

I'll add an X member to Case with a default of 7, so the existing rows keep their position without being edited, and read x from it inside the loop. I'll also include x in SCOPED_TRACE so a failure shows which placement broke. The new rows exercise type 3 on 32 bits with BlendAdd at alpha 200 under the full clip and BlendSubtract at alpha 90 inside a clip of {13, 3, 61, 17}. They also cover BlendNone at x -19, BlendNone at W - 45, and BlendAdd at W - 60. A negative x clips the glyphs at the left down to their last pixels. The positions near W put a row's final eight-pixel block past the end of the target.

The exact cuts depend on the glyph widths that MakeTestFont produces, so I'm choosing the offsets to land mid-glyph, and that is worth checking. What the test should pin down is that every one of these cases matches the reference pixel for pixel, both inside and outside the clip.